Today the person dialog keeps to itself how it finds a stored person's time zone from its place, so other views such as the side panel, the printout and the lists cannot name where a birth's offsets come from. A second problem is manual offsets. When date, time or place change while the offsets are typed by hand, the person can be stored with stale offsets and nobody asks first. A third problem is that warnings which appear while the dialog is open get cut off.

Right now zoneIdFor is a private member that looks up the place by name. If the place is active, has a zone, and its country matches the person's, it uses that zone; otherwise it falls back to m_places->nearestZone. Other views need the same lookup so they can fill RadixFix's new zoneId and let BirthTimeZone::originOf name the offsets' origin. I will move the logic into a public static zoneIdOf that takes the person and an OrteDB, and keep zoneIdFor as a thin wrapper. Copying the lookup into each view would let the copies drift apart. Its contract stays as it is, including the empty result when both place and country are blank. A test should cover that case, a name match whose country differs, and the fallback to the nearest zone.

For manual mode, I will track m_birthDataChanged. It is set from date, time, longitude, latitude, edits to the place text, and the zone combo. Before storing, confirmManualOffsets asks whether to recompute, and it returns false on cancel. Loading a person runs under m_updating, but I still need to check that filling the fields does not mark the data as changed. I will split updateOffsets into showOffsets and fitTexts. fitTexts grows the visible dialog to the height its layout needs, using height-for-width when there is one, and never shrinks it.